When the system's UI language is one the app has a translation for but Qt has no locale data for, such as Hakka, Min Nan, Wu, Western Punjabi, Bhojpuri, Hmong or Haitian Creole, a new installation starts in English. Qt treats these locales as its C locale, so the app cannot tell them apart from a real C or POSIX setup. Users of these languages should get their own language on first start. Locale names that use the old Javanese tag should also work. Genuine C/POSIX setups and unknown languages should still fall back to English.

Right now detectSystemLanguage() passes QLocale::system() to the overload. The overload takes languageToCode(locale.language()), lower-cases it, maps zh in HK or MO to yue, and keeps the code only if isSupportedLanguage accepts it. For languages Qt has no data for, language() is QLocale::C, so the code it gets is useless and we end up on "en". The information is lost before the overload sees it. The catalogue test even expects "en" for those languages today.

The fix is to also read the raw name the system hands over. I take it from LC_ALL, then LC_MESSAGES, then LANG, the first one that is non-empty, which is the POSIX order and the same variables Qt reads. I pass it as a second argument with a default of empty, so other callers keep working. I only look at it when Qt reports C, so the subtag cleanup Qt already does for known languages is kept. To parse it, I drop the ".codeset" part and the "@modifier" part, turn "-" into "_", split on "_", and take the first part as the language and the last part as the region. The old tag "jw" becomes "jv". The zh branch then upper-cases whichever region it has. Edge cases: "C", "C.UTF-8" and "POSIX" parse to "c" or "posix", which isSupportedLanguage should reject, so they stay English. An unknown name like "tlh_QO" also goes to "en". An empty raw name keeps the old behaviour.

Tests need new rows for hak, nan, wuu, pnb, bho, bare hmn, ht_HT, jw_ID@latin, C.UTF-8, POSIX and an unknown raw name. They should pass the locale name as both the QLocale and the raw name. The catalogue test should build "code_REGION.UTF-8" from each language's speechLocale and expect the language's own code for every entry, while still counting at least 90 entries that Qt knows. The header comment needs to describe the new parameter.